When a meter that was dropped from a net's device list is found again by a secondary search, either by the wildcard walk or by entering its known secondary address, it gets back its old internal address. But its record is rebuilt from defaults, so the operator's stored name, type, enabled flag, ExtendedID, frame count and configured values are lost. If that section still exists in the settings, a meter that returns under its stored address should keep what the operator configured, instead of coming back as an empty record.

Today LoadDevices fills each TMBusDevice inline. It reads the device's section (built by StationConfiguration::DeviceSectionName from ListNet and the address) for Name, Enabled, ExtendedID, Type, SerialNumber, SecondaryMBusAddress, MaxMBusFrames clamped to 1..10, ConfiguredValues and NumberOfValues clamped to 0..MaxValues. That read only happens for addresses in the list. The secondary searches append a fresh device and set the address, Enabled, MaxMBusFrames and ExtendedID by hand, so a meter that comes back under InternalAddressOfSecondary's stored address discards its surviving section.

The searches need exactly the per-device read that LoadDevices already does, for a single address. I'll pull that body out into a ReadDevice(ini, net, address) that returns a TMBusDevice, and have LoadDevices call it per address. Taking the net as a parameter, not reading ListNet, lets a caller on the search side probably build a RestoredDevice from the same code. Copying the reads into the search classes would let defaults and clamps drift apart. The clamps and defaults move unchanged, so loading behaves the same.

On the search side, restoring only applies when the stored address is nonzero and is the one FreeInternalAddress actually handed out. A meter pushed to the lowest free address is a new record and keeps the old defaults. TakeIdentity and TakeIdentityTexts may overwrite Type from the meter's answer, so a non-empty stored Type has to be put back afterwards. In the known-secondary path, MaxMBusFrames and ExtendedID are reset only for unrestored devices. The secondary address is still set from what was entered. In the walk, stored variables stay unless the operator answers to reread them.

Tests should cover both paths. A walk finds a meter whose section survives with Enabled=0, ExtendedID=0, MaxMBusFrames=2 and two stored values. With the answer No, the list becomes "501" and name, type, flags, frames, NumberOfValues and value sections stay as stored, with no third value section. A known-secondary search returns to 503 with its name, type and frames intact. Existing load tests should confirm that the extraction changes nothing.